Before an import, the only way to learn whether an alias's store already holds documents is to start `run` and watch it refuse. The refusal message, which asks for --replace, comes up when the store already has records in any document table. Callers such as the admin tool or a UI probably want to learn this count first, so they can warn the user or ask whether to replace, without attempting an import. What is wanted is a public way to ask how many documents an alias's store holds, counted the same way the import counts them.

Right now `run` opens the database and checks that it is installed and on the current `Schema::Version`. It then adds up `SELECT COUNT(*)` over every table in `documentTables()`, each name passed through `Dialect::quote` and run via `scalar`. That total decides whether to refuse unless `options.replace` or `options.dryRun` is set. The count is local to `run`, so a caller can't get it on its own terms.

I'll move the counting loop into a helper inside the anonymous namespace that takes a `QSqlDatabase`. `run` will call it on the connection it already holds, and a public overload taking an `AliasEntry` opens its own `Connection` labelled "import" and counts there. I could instead expose a dry-run report carrying the count. But that would run the whole planning path just to read one number, and it would tie callers to the `Report` shape. Sharing one counting routine keeps the pre-check and the refusal from disagreeing. The header gets a declaration and a short comment.

Edge cases: the public overload skips the install and version checks that `run` makes. On an uninstalled store the COUNT query will probably fail, and it will report through `scalar` with `Where` the same way a failing query does in `run`. I still need to check what that looks like to a caller. A test should show that the public count equals the number `run` refuses on, and that it is zero on a freshly initialised store. After rows go into more than one document table, it should be their sum.